The beacon device object exposes its transfer bookkeeping (state, retry count, tick count, received length, status text) as plain public fields. Any caller, tests included, can write to them and leave a transfer inconsistent: a leftover retry count, or a status string pieced together by hand. The image decoders also return their status text through an out-parameter that callers mostly ignore. I want that bookkeeping readable but changeable only through the device's own operations, and the decoders freed from status handling. Tests should reach each situation through real behaviour rather than by poking fields.

Today BeaconDevice keeps state, retryCount, tickCount, rxLength and status as public members. ReceiveStep and SendStep assign literal strings to status, and SendStep even appends "*" to it for write progress. DecodeGen1Image and DecodeGen2Image take a std::string& status that the device copies through. Because everything is writable, tests set up scenarios by assignment. ReadConfigRoad, for example, sets device.retryCount = 2 "left over from an earlier transfer" and then checks that Read Config resets it. That proves the reset happens, but the leftover count it starts from is one the device could never actually produce.

On the device side, I am making those fields private, with trailing underscores and read-only accessors such as state(), retryCount(), tickCount(), rxLength() and status(). All status changes go through one Report(outcome, detail) that records an Outcome and builds the text with StatusText. Write progress gets its own accumulator, so it no longer appends to the status. The protocol numbers move to a shared protocol header. A StartFreshIdentify replaces the "zero retryCount, then StartIdentify" pair callers wrote by hand. I prefer that to a public setter for retryCount, which would keep the same hole open. The decoders lose the status out-parameter. Since the device test now asserts on their return value, they probably report success as a bool.

In this shell test, every read of device.state becomes device.state(). The decoder call drops its status string. ReadConfigRoad has to earn its leftover retry count now. The fake driver is told to answer the first identify with "NOISE", a reply that will not be recognised. The test then starts a Read Version and runs seven timer ticks, and asserts with ASSERT_EQ that retryCount() is 1. That guards the premise: if the retry never happened, the later check would pass without proving anything. Read Config, started in the middle of that Read Version, must bring retryCount() back to 0. The rest of the timeline should stay as it was, which the test checks: six "Reading Version" ticks, "Reading Config" from the seventh, then success on the fourteenth.

I need to check that the NOISE answer is consumed by the abandoned Read Version and not by Read Config's own identify. If it were, the version phase would retry and the tick count would shift. The other test files that assign fields also need updating. Those include the transfer and identification suites, which move to StartFreshIdentify, the accessors and an AcceptImage entry point, and probably anything else that writes status.